The background map search and the frame search hand their results back from worker threads by queueing calls on the QObject itself. That means a worker reads the object's Qt internals from another thread, even though the code claims it touches only the address. This probably draws ThreadSanitizer reports, especially when a search is cancelled or the object is destroyed mid-run. Results, progress and the end of a search should reach the owner's thread without the worker touching the object. Stale-generation filtering must keep working as it does today.

Today `MapSearch::start` runs `run` on a `std::jthread`. Its sink, progress callback and final notice each call `QMetaObject::invokeMethod(this, …, Qt::QueuedConnection)`. That call looks at the QObject's thread affinity and posting state from the worker, so the comment "touches nothing of this object's but its address" is not true. It is probably racy while `m_workers` is joined in the destructor. `FrameSearch::start` has the same pattern for its single result. I want a small poster owned by each object, `ThreadPost m_post`, that accepts work from any thread and runs it on the owner's thread. Each lambda keeps its body unchanged: it checks `generation == m_generation` before emitting `blockReady` or `progressed`, and the final one calls `retire` and emits `finished` with `complete`.

Member order matters. `m_post` has to be declared before `m_workers` so it is destroyed after the threads are joined, because workers post until they end. I still need to check how `ThreadPost` handles work posted while the owner is going away, and that it keeps the order of posts. A test under ThreadSanitizer should start, cancel and destroy searches mid-run with no reports. It should also confirm stale generations emit nothing and that `finished` arrives once with the right flag. Tests that fork should share one TSan skip check instead of each repeating their own.